Mouse steering currently reads and moves the real desktop pointer, polled from the timer thread. The pointer wanders off the window, and steering keeps going when the window loses focus or is minimised. The pointer should be held inside the window only while it is focused, resting at the game's usual point (320, 240) or, in a small window, at its centre.

Today GameCursor wraps a ScreenPointer that the main thread opens and the timer thread queries. Every steering read goes to the display server, and the real desktop pointer is moved while the game runs. I'll capture the pointer while the window has focus and is not minimised, and release it otherwise. Steering will then read accumulated motion instead of the screen position. Where the captured pointer rests matters. The controls measure from (320, 240), so that point is right whenever the client area contains it. In a window that is too narrow or too short, that point falls outside, so I fall back to the centre.

The test pins down the boundaries exactly. The condition is strictly width > 320 and height > 240, so 321×241 keeps the fixed point. A width of 320 or a height of 240 takes the centre, and a 1×1 window gives (0, 0). It also needs glWindow to track the client size. A size message of 0×0 means the window is minimised and should not overwrite the size. createGlWindow sets the size at creation, and destroyGlWindow releases the pointer.